Text containing an unpaired UTF-16 surrogate or a NUL reaches ODBC drivers unchanged. A driver may join a lone high surrogate with the following unit, swallowing a closing quote. A NUL ends the statement early. Both change what runs. Each such unit should arrive as U+FFFD, and pairs and lengths should stay intact.

Today DriverText::outgoing returns the text as it is when the driver takes UTF-16 units. Only the narrowing path goes through xstring_to_utf8, which already turns an unpaired surrogate into U+FFFD. So what a wide driver sees depends on that driver's own handling. Statements and connection strings are passed zero-terminated, so an embedded NUL cuts them short. I want one UTF-16 pass, well_formed, that replaces every high surrogate not followed by a low one, and every low surrogate not preceded by a high one, with U+FFFD. It replaces one unit with one unit, so a cell's length limits still hold. A separate replace_nul does the same for NULs, and outgoing runs both before either branch.

A round trip through UTF-8 and back would give the same result for surrogates. But it costs two conversions, and it leaves NULs alone. The test should check well_formed against that round trip for each case. The cases are a pair in the middle, a high surrogate at the end, a high surrogate before a quote, a low surrogate before a high one, high-high-low, low-low, and empty text. It should also check that 32767 units stay 32767, and that NULs become U+FFFD.